The sonogram paints each column of levels into colours by one of two code paths, a plain one and a vectorised one, and the column kernels are being reworked to process bins in blocks and chunks. Nothing checks today that both paths paint, pixel for pixel, exactly what the single-level grey and AM colour rules give for each row. This matters most at column lengths that do not fill a block, for infinite, NaN and huge levels, and for a degenerate range. A test is wanted that pins this down for every colour mode and confirms that neither path writes outside its column.

The existing tests in this file check the single-level rules and blank columns on their own. The column painter, called as ColourColumnWith with a flag choosing the vector or the plain path, has no test that compares it with those rules row by row. The kernels in the neighbouring code now work in blocks of four and chunks of 64. If the column greys are computed in blocks too, which seems likely, a tail shorter than a block or a chunk edge can go wrong unseen. A wrong lane or an overrun would only show up as a faint streak in a picture.

I want a randomised comparison. The reference comes from GreyLevel for each row, passed through the file's Grey helper for mode 1, through AMColour with that row's phase step for mode 2, and through the inverted grey for mode 9. In mode 9 the last row is expected to be 0xFF0000, probably a marker the painter sets. I prefer this to hand-built expected images, because the single-level functions are already tested and act as the specification. Anything the vector path does differently then shows up as a plain mismatch. I want exact equality, not tolerance, because these are packed pixels.

The edge cases decide the inputs. Row counts are 1, 3, 4, 5, 63, 64, 65, 130 and 512, so they fall on, just below and just above the block and chunk sizes. Levels are mostly uniform in -130 to 10. About one in eight is drawn from an awkward set: NaN, both infinities, both signed zeros, the lower end and the midpoint of the default range, ±1e300 and -10. Phase steps are small, and about one in eight is exactly zero. The ranges are the full 0 to -96.33 one, a narrow -3 to -20 one, and the degenerate 0 to 0, where any division by the span is suspect. A fixed seed keeps failures reproducible.

The image uses a stride of 3, and the column starts at offset 1, with sentinels on both sides. This catches a vector store that writes across the stride. The failure message names the mode, the path, the row count, the row and the level, so a NaN or boundary case is visible at once. The test needs <iterator> for std::size, <limits> for the special values, <random> for the generator and <utility> for std::pair. I should still check that the declaration of ColourColumnWith in the header matches this argument order.